A plain (non-balloon) hover tooltip normally appears a little below the mouse pointer. Near the bottom of the screen it flips above, but it does not clear the pointer. Its bottom edge ends up below the cursor, so the tip covers the spot where the mouse rests. When the tip lands over the pointer, the owner widget can lose hover and the tip may hide again or flicker. Below the pointer, the tip should keep its usual gap. When it flips above, it should end just above the pointer and never cover it. Centred and tracking tips should behave as before.

The hover handler shows a plain tip by passing `cursor + QPoint(0, PlainTipCursorGap)` to `PopUp` as its anchor. Balloon, centred and tracking tips pass their point unchanged. `PopUp` stores the anchor, and `Relayout` builds a fresh default `BalloonMetrics` and calls `LayoutBalloon`, which for a plain tip goes to `LayoutPlain`. There, `top` starts at `anchor.y()`. When the body does not fit below the screen's bottom and there is room above, `top` becomes `anchor.y() - body.height()`, so the tip's last row is the pixel just above the anchor.

That fallback works from the shifted anchor, not from the cursor. Once the gap is folded into the anchor, a tip moved above ends only one pixel above `cursor.y() + PlainTipCursorGap`. That puts it on top of the resting mouse, which is exactly what the mask comment in `Relayout` warns against for a hover tip. The layout cannot tell the real point from the offset because it only ever receives their sum.

So I want the gap to reach the layout as its own value. The anchor stays the true point, and the layout applies the gap only when it places the tip below. `BalloonMetrics` already carries the spacing numbers, so I'm adding a `plainGap` field there with a default of 0. `LayoutPlain` gets a gap parameter: `top` becomes `anchor.y() + gap`, while the flip-above branch keeps using `anchor.y() - body.height()`. Callers that never set the gap see no change.

I also considered keeping the offset in the handler and having the layout subtract it. That would need a second value passed along anyway, so a separate gap is cleaner. `PopUp` takes the gap as a second argument and stores it in a `BalloonMetrics` member, `m_metrics`, which replaces the default-constructed locals in `Relayout` and `paintEvent`. Because it is stored, a later `Relayout` (for instance after the text changes) keeps the gap of the last pop-up instead of losing it. The header comment for `LayoutBalloon` and the comment in `LayoutPlain` need updating to describe this.

For the callers, the hover handler passes the cursor itself and `PlainTipCursorGap`. The centred path and both tracking paths, `TrackPosition` and `TrackActivate`, pass 0, so their placement stays as it is today. A balloon hover tip now also receives the raw cursor and the gap. It used the raw cursor before too, and the gap only matters in the plain branch, so nothing changes for balloons. The condition for flipping above still compares the plain anchor against the screen's top, so a tip too tall for either side stays below as it did before.

The geometry test should check three things:
- With a gap of 20 and an anchor at (300, 200), the plain tip's top-left is (300, 220).
- With default metrics, the same anchor still gives (300, 200).
- Near the bottom, at (790, 580) with that gap, the window stays on screen and its bottom is exactly 579. That is the row just above the anchor, not merely somewhere above it.